Reversing a document's write-off currently cancels the earlier settlement's cash movement along with the write-off's own. When a write-off is undone, only the movement the write-off created should be cancelled. The settlement that came before it stays live, so cash history remains correct.

In the reversal test, each case sets a history, a restored document state and the expected movement states. A document whose history is "LA AC", or whose history is empty, now ends with both movements cancelled ("751X 851X"). Movement 751 belongs to the earlier settlement and 851 to the write-off. The reversal probably picks the movements to cancel by document rather than by the write-off that made them, so it sweeps in 751. That settlement is not the write-off's to undo. The fix should identify the write-off's own movement and cancel only that one. Widening the exception for advances ("LA AN", which keeps both movements "B") is not the right approach.

The test should pin down that 751 stays "B" and 851 becomes "X" in both the AC and the empty-history cases. The advance case and the no-credit case should stay as they are. A related check elsewhere asserts that a cancelled movement keeps no open 'B' status row next to its 'X'. The status-row handling in the receivable reversal probably needs the same look.